Opening a list file reads records until the end record or the end of the file, with no cap. A path to a device such as /dev/zero, or a huge file, can exhaust memory. Only regular files should be read, and oversized lists should be refused with a clear message.

Right now `ListFileReader::read(const QString &path)` opens whatever `QFile` accepts and hands it to the device reader. That reader loops, appending one entry per complete record until it finds the end record or runs out of bytes. A character device never runs out, and a very large file is read in full. Nothing stops the entries vector from growing without limit. I am adding a `maxRecords` parameter that defaults to a public `MaxRecords` constant, so the UI can name the limit in its message. Where the device has a size, I check it up front: if the size divided by the record size exceeds `maxRecords + 1`, the list is refused unread. The plus one leaves room for the end record. Sequential devices are also counted during the loop, and once the limit is crossed the partial result is thrown away, so a refused list carries no entries. A `tooLarge` flag keeps this case apart from the file errors.

The path overload should go through the shared regular-file open helper, the same one the settings loader uses. Then a device or a named pipe fails as `PathFileAccess`. The long-name tail also needs a guard, so it never reads more than a seekable device says it holds. `openlistclick` has to check `tooLarge` before anything else. Tests should cover both sides of the bound, for sized and unsized devices, and a stale record after the end record. It still counts toward the size check. The tests should also show that `/dev/zero` is rejected.